The file log handler has two problems with large limits. When maxFiles is set very high, for example a million, every rollover tries to rename each backup number from maxFiles-2 down to the lowest one. Most of those files never existed, so one rollover takes seconds. A rollover should only cost work for the backups that are really on disk. It must keep their order, leave gaps as gaps, and leave alone any file that only looks like a backup. Also, a maxFileSize or maxFileBytes value above the int range currently falls back to the 1024-byte default. It should instead mean the largest size.

Right now wvxFileHandlerShiftFiles removes the file numbered maxFiles-1. It then loops n from maxFiles-2 down to `lowest`, renaming each file to n+1, and rollStep treats ENOENT as no error. That works, but the cost grows with maxFiles, not with the number of backups that exist. With maxFiles = 1000000, each rollover makes close to a million failing rename calls. Separately, the size limit is read with intProp. A value such as 5368709120 cannot be read as an int, so it falls back to WVX_FH_UNREADABLE_MAX_SIZE. A user who asked for a huge file gets a tiny one, which is the opposite of what they meant.

For the shift, I'll list the log's directory once and collect the numbers between lowest and maxFiles-2 whose files exist. I'll sort them descending and rename only those. I'm choosing this over probing each number with stat, because probing still costs one call per number. The listing needs a strict name match. The name must be the stem of file number 0 without its extension, then either no digits (number 0) or digits exactly as "%d" writes them, then "." and the extension, or nothing if there is no extension. So "trace2_01.log", "trace2_x.log" and "trace2_4.txt" are not backups. I'll cap the digits at nine so the number stays within an int. If opendir fails, I'll fall back to trying every number, as the code does today, so behaviour doesn't get worse. If maxFiles-2 is below lowest, nothing needs shifting and I can return early. The directory part of the stem path needs care: no slash means ".", and a leading slash alone means "/". I'll also update the header comment, since missing files are no longer attempted in the normal case.

For the size, I'll scan the property as a 64-bit number. Anything above INT_MAX is clamped to INT_MAX. A positive value is used as is. Zero or a negative value stays unreadable, because it would roll on every record. The scan also refuses numbers that overflow even 64 bits. For those, I'll treat digits after optional whitespace and an optional plus sign as "too large" and clamp them. A leading minus sign or non-digit text still counts as unreadable.

The rollover test should seed backups 1 and 3 plus the three look-alike names. It should set maxFiles to a million and a small maxFileSize, then log nine records so two rollovers happen, with an upper bound on elapsed time. It should check that the existing backups moved up in order (1→3, 3→5 across the two rollovers), that the gap at 4 stays empty, that the look-alikes keep their contents, and that the new backups hold the right records.

For the size cases, the test should cover 5368709120, exactly 2147483647, a 23-digit value, and "+3000000000", all expecting 2147483647. A huge negative value and "x5000000000" should both expect the 1024 fallback.